The command-line `info` command decodes every pixel of a picture just to describe it. A picture cut short at the end is therefore refused outright, although its header still says exactly what it is. Describing a file should not depend on reading all of its data. `info` should answer from the header alone, so a truncated JPEG or PNG is still described. A file whose header claims more pixels than the file could hold must still be refused as corrupt or truncated. `make` must keep refusing pictures whose pixels cannot be read.

Today the hostile-pictures test runs `info` on both bomb.jpg and cut.jpg in the same loop as `make` and expects exit 1 for each. It also expects `info` on a PNG cut 30 bytes short to fail, with a comment saying plainly that info decodes the whole picture. That is the cause. Describing a file goes through the full decoder, so any damage in the pixel data makes the description fail, even though width, height and format sit intact in the header. Decoding everything is also needless work for a command that only reports facts.

I want `info` to read the header and stop there. I am not making the full decoder more forgiving of truncation. That would change what `make` accepts, and `make` must still reject a cut file. The tricky edge is the bomb: a small file whose header claims an enormous picture. A header-only reader must not simply believe it. It should compare the claim against what the file can possibly hold, and refuse with the same "corrupt or truncated" wording that `make` uses. A file that is merely cut short at the end passes that check and gets described. The command's includes probably move from the individual codecs to a single header-description entry point, and how each codec's header path does the plausibility check still needs a look.

In the test, `info` leaves the loop. The `make` checks on both JPEGs stay as they are. Then: `info` on the bomb returns 1 and its error contains "corrupt or truncated", and `info` on cut.jpg returns 0. For the PNG, `info` on the cut file returns 0, and `make` from that same cut file returns 1. This pins down that describing and reading pixels now differ.